The main window snaps back to fit the picture on refreshes where the shown picture has not changed size, undoing a user's manual resize. It should refit only when the displayed picture (plant or snowflake) changes or its size changes, so a chosen window size persists.

Right now refreshPictures records the shown view's size, refreshes both plantView_ and snowflakeView_, and calls fitWindowToPicture when the shown view's size changed or differs from scrollArea_->widget()->size(). That second test is the trouble: the scroll area's widget is a container, and fitWindowToPicture only calls adjustSize on it, so its size probably need not equal the shown view's size. When they differ, every refresh refits and throws away the user's resize. The before/after comparison is also taken within a single mode, so it cannot detect that the shown view is a different one from the last fit.

Instead of comparing against the container, I will have fitWindowToPicture remember the view it fitted and that view's size. refreshPictures then refits only when the shown view or its size differs from that record. This needs two members in the header, with fittedView_ starting as nullptr so the first refresh always fits. Any other caller of fitWindowToPicture updates the record as well. A test should check three things: a refresh that leaves the size alone keeps a resized window as it is, a size change refits, and switching between plant-life and snowflake mode refits.